The calculators' help notes each get their scaled text-size setup from a calculators-only helper, which always uses 12 points. Scaling and showing notes should live with the rest of the display scaling code and take a point size, so any window's note can use it.

Today calculators::PrepareNote scales the note window with display::ScaleForm, selects the text from 0 with SelLength 40000, and sets SelFontSize to 12 times displayState().FontScale. It then puts the caret back at 0 with nothing selected. Its only dependency is display scaling, yet it sits among the calculator wiring. The 12 is hard-coded, and each caller then shows the note on its own. I mean to move it next to ScaleForm under display, with the point size as an argument. I also want a ShowNote companion that prepares the note and shows it modally, so the showNote template collapses to a single call.

Then I delete PrepareNote and its declaration from the calculators header. The pension value About handler keeps its modeless Show and its isLoaded guard, but calls display::PrepareNote with 12. Both callers need shell/display_scaling.h. Other callers probably exist and still need a look. A test should check that the size passed in, times FontScale, reaches the whole text, and that the selection comes back empty at the start.